When no home folder can be found, the player's controller mapping file is looked for at "./gamecontrollerdb.txt" in whatever directory the game was started from. It should not read a file from an arbitrary place. Also, printed warnings can repeat control characters taken from a file or path. They should print plainly.

Today addPlayerMappings takes settingsFolder() and, when it is empty, falls back to "." before adding "/gamecontrollerdb.txt". Elsewhere settingsFolder is changing. It now returns an empty string only when there is no home folder, and it returns "." itself when a settings path has no parent. So an empty folder now means "no home folder", and the "." fallback here would read a mapping file from the current directory as if it were the player's. The right move is to return early: if there is no home folder, there is no player file to read. That matches how the score and settings code now treat an empty folder. The start of the program probably reports the missing home once already, so no message is needed here.

The local say() prints file contents and paths, such as mapping warnings and read failures. I route it through printableText, the same as the other say() helpers, so control characters in a hostile or broken file don't reach the terminal raw. A test should check two things. With no home folder, no file is read and nothing is printed. A mapping line holding an escape character should come out printed without it.